Reading a company's live book costs more than it should on small and medium files. Every read opens a read transaction, even when the lines will not be read side by side, and it queries the company's voucher count and id range before the vouchers are read. The lines are then copied a second time while they are merged into the book. Medium books also reach side-by-side reading later than they could. I want small books read with less overhead and a lower memory peak, and side-by-side reading to start on smaller books. The book returned must stay exactly the same.

Today `readLiveBook` builds a `ReadSnapshot` at the very start. That begins a transaction whenever the file is backed by a file and the connection is in autocommit. On a file large enough for side-by-side reading it samples 64 ids to see whether the company holds most of the vouchers. Otherwise it runs `SELECT COUNT(*), MIN(id), MAX(id) ... WHERE tax_id = ?`, and it does so on every file, small ones included. That query walks the company's index entries only to pick a `LinePath` and an id range. Deciding early is useful only when the lines are read meanwhile on other connections. On a small file nothing runs meanwhile, so both the transaction and the count are wasted.

My plan is to decide whether the snapshot is wanted from the file's id span, using `slicesFor(fileSpan * 4) > 1`, and to pass that decision into `ReadSnapshot`. The early decision then happens only when the snapshot is shared. In that case the sampling picks `all` outright, or the count query feeds one shared rule. When the path is not known yet, the vouchers are read first. The live vouchers then supply the count and the id range (probably `liveMin`/`liveMax` from the voucher loop, which I still need to check), and the line SQL is built afterwards. For that to work, the path rule and the SQL building have to be callable from either point, so I am moving them into local lambdas rather than duplicating them. The live count leaves out voided vouchers where the old count kept them. That is harmless, because every path yields the same book and the count only chooses the path and sizes reservations.

There is an edge case. On a small file the early return for a company with no vouchers goes away, so the voucher read runs and then `choosePath` runs on a possibly empty range. I need to confirm the resulting empty or inverted range reads no lines and returns an empty book. The same late path also covers a big file read while a write transaction is open: there is no snapshot there, so it falls back to a single slice chosen after the vouchers.

The merge step copies the book's lines from each slice into a freshly reserved `book.lines`. For the single-slice case, which means every small book, that keeps two full copies alive at once. Instead I will move the first slice's vector into `book.lines` and compact it in place, with a write cursor that closes the gaps left by lines of other companies or voided vouchers. Later slices are appended after it. The cursor can never overtake the read index, so the in-place writes are sound. Runs must record the cursor position rather than `book.lines.size()`, and the vector has to be resized to the cursor at the end. `take` can drop its `ownTexts` test, since it is only called for slices that own their texts.

With reading now cheaper to start, I am lowering `linesPerSlice` from 50,000 to 10,000 so that medium books reach side-by-side reading too. The header comment next to `setLinesPerSliceForTesting` has to follow: it should say slices start from 10,000 lines, still at most four.

Tests should check that the book is identical across all three paths, both with and without side-by-side reading (forced through `setLinesPerSliceForTesting`). They should cover a small file where the company has no vouchers, books with interleaved companies and voided vouchers, so that the in-place compaction really drops lines, and vouchers that come back after another, so that regrouping still works. Resumes should be checked with and without `lineResumeOf`.